The plan header carries decode-only data: each ObjectWire stores a vector of packed per-field facts that are built when the plan loads and used only by the unpack path. Every plan pays for this whether or not it ever decodes, and the plan struct mixes codec-specific tuning with its core description. These decode facts should live apart from the plan and be built only when they are needed.

Right now FieldFacts sits in the plan header, and ObjectWire::facts[i] mirrors fields[i]. The plan-building code fills it through field_facts(). That function copies offset, target, kind, scalar and width, and it sets plain_scalar together with a shared default_object. It does that only for a scalar that has a scalar kind, no enum, a converted default, and a slot that is in a struct or has an offset of at least 4 that is even. The materializer's advance_object then walks object.facts. The plan already has a lazily published per-codec slot, pack_facts_ through publish_pack_facts. I am renaming that slot flatbuffer_facts_ so it can hold unpack data too. The decoder will get its per-object fields from PlanFacts::of(plan) and iterate spans of UnpackField.

So I drop FieldFacts and the facts member here. I keep the loading-time facts out of the plan: attaching them there would still make every plan eager. The same rule for plain scalars has to carry over exactly, including the slot check and a single default object shared per field. Otherwise decoded values or errors could change. table_scalar and struct_scalar change their signatures to take the new type. Tests should cover decoding an absent plain scalar, which gives the default, and enum and non-plain fields still taking the general path. They should also cover concurrent first decodes publishing a single facts object.